Host state and preset files are refused whenever a processing instruction appears anywhere inside an element. Most such placements are harmless, so valid states from hosts or other tools are rejected for no reason. Only the case the framework's XML reader never gets past should be refused: an instruction followed by text. Both readers should agree on this, and the refusal messages should say exactly what was found.

Right now `checkMarkup` fails any `<?` at `depth > 0`. The real fault is narrower. Inside an element, the reader steps over an instruction to look for the next child. If it finds character data, it steps back before the instruction to read that text, stops at the instruction again, and loops forever. An instruction followed by a child element or a closing tag is fine. I'll move that rule into the shared checker, now `XmlTextCheck`, as `instructionStallsTheReader`. It looks past white space, comments and further instructions to see whether character data comes next. The preset parser calls the same function, so the two readers can't drift apart. The refusal message now says "before text inside an element".

I'm also running the structure check before the reference check in both places. A structural fault is probably the more telling reason to report first. The reference message becomes "malformed entity or character reference", because the shared check now lets any name followed by ";" through; document types are already refused. Tests should cover these cases. An instruction between two child elements is accepted. An instruction followed only by white space and then text is refused. So is an instruction followed by a comment, another instruction, and then text. An instruction just before the closing tag is accepted.